When a note or hotspot is opened from a favourites list, its screen is built only from a record id, and it still shows its own favourite button. The screen should receive the note or hotspot record that was already fetched when resolving the favourite, and should leave out the favourite button, because the item is already a favourite.

Right now openFavourite handles every target the same way. It fills a RecordArguments with the opener and target.recordId, then asks the registry to make target.screen. The favourites services have already loaded the note or hotspot to decide which screen applies, and then they throw it away. The note and hotspot screens, however, take NoteArguments and HotspotArguments, which carry the record itself and an isFavor flag. So the target needs to carry the fetched record. FavouriteTarget gets optional note and hotspot fields. The note case keeps the note it fetched and sets its channelId from the channel, and the hotspot case keeps the hotspot.

I could keep passing ids and have each screen fetch again. That duplicates a lookup that is already done and loses the channelId fix-up, so I branch on whichever optional is set instead. I move the record into the arguments, set isFavor to true, and fall back to RecordArguments for the other kinds. Aggregate initialisation of FavouriteTarget elsewhere can now give the two extra fields. A test should check, for both kinds, that the pushed controller is the right type, that its title comes from the passed record, and that no "收藏" button appears.